The test helper that puts the classic table into an open mini-game has the server's opening frame arrive without the result window ever asking for the mini-game. That does not match how the game really opens. Tests should reach the mini-game the real way, with the result window requesting it and the server answering, so they stay valid if unrequested openings stop being honoured.

Right now OverTheMiniGame casts the view to classictest::HandView and returns false on the other tables. On the classic table it sets the shared DDZSmallGameMaker and then delivers OpenFrame(1, 100, 10, 5) straight away, followed by the message of the given type carrying `kind`. Nothing in that order mirrors a player pressing the result window's mini-game button. The opening frame shows up unasked. If the hand view only accepts an opening that it requested, which the other changes probably introduce, the frame would be ignored. The following 35 or 41 message would then land on a table with no mini-game open, and every test built on the helper would be checking the wrong state.

The fix is to call OnResultBtnSmallGame on the classic view after installing the maker and before delivering the opening frame. That way the server's opening answers a real request. I'd rather drive the real entry point than fake an internal "requested" flag, because the tests then follow the same path a player takes. The non-classic branch stays as it is. The comment needs rewording to say the opening answers the result window's request. Tests using this helper should still find the mini-game open. A separate test should probably check that an opening frame with no request leaves the mini-game closed.